Opening a synced file or folder in the browser ("view web file") builds a web-view address whose fragment holds the server path. Today nearly every reserved character in that path is percent-encoded, so a folder such as "Docs & more" or "R&D" reaches the web page spelled differently from how the server names it. The page then probably fails to find the folder. The fragment should change only what a fragment cannot carry, so every folder name reaches the page as the server wrote it.

CoreViewWebFile::webViewAddress appends "#expl-tabl." and the server path to the web base. Today it encodes the path like a strict URL component. '&' becomes %26, '?' becomes %3F and '+' becomes %2B, along with '#', '%' and spaces. Any page logic that compares or splits the fragment as text probably then sees "Docs%20%26%20more" and not the name it knows. A fragment may legally hold most of those characters, so the over-encoding has no purpose and only causes the mismatch.

I want a narrow encoder that leaves everything a fragment can hold untouched. That covers letters, digits, the sub-delimiters &'()!$,;=, and ':', '@', '+', '*', '~', '-', '_', '.', '?', '/', '[' and ']'. It must still encode '#', because a second one would cut the fragment short, and '%', so that it cannot be misread as an escape. It also encodes the space, tab, newline and other control bytes, DEL, the characters '"', '<', '>' and '`', and every byte at or above 0x80. UTF-8 names such as "café" therefore come out as per-byte upper-case escapes (caf%C3%A9). Encoding byte by byte keeps multibyte sequences intact, and I won't try to decode or validate UTF-8. An empty path should give just "#expl-tabl." with nothing after it, and the top-level case already relies on that.

The tests should pin the exact output for a table of paths. It should cover a plain "R&D", the mixed "a#b?c%d+e" (only # and % change), the full list of kept punctuation, whitespace and DEL, the quote and angle-bracket set, non-ASCII bytes and the empty path. The endpoint case for "Docs & more" also changes its expected address to keep the literal '&' while the spaces stay %20.